gatewardenctl's `--all` search goes to whatever port `-p` names. But `-p` is the controllers' TCP management port, not the UDP discovery port. So `-p 7000 --all=…` searches in the wrong place, and a test or a lab setup cannot point the search at a discovery port of its own.

`--all` should take ADDR[:PORT], defaulting to the discovery port whatever `-p` says.

Also, a bad value given with several hosts (`-H` twice, for example) should be refused once, by the tool itself. It should not be reported once per host, and nothing should be searched or sent first.

Today `ctl_search_hosts` hands `where` to `udp_destination`, and the search ends up on the port `-p` carries. The parallel-hosts test works around this. It creates its `Udp` search responder, closes its socket, and rebinds a fresh one to the controllers' TCP port, because that is where `--all=127.0.0.1` sends. That workaround is the symptom. The same `-p` means two different things depending on whether a command talks TCP or searches by UDP.

I will give `--all` its own ADDR[:PORT]. The value is split into host and port, and a malformed one is refused as a usage error. An absent port falls back to the discovery port, never to `-p`. I prefer this over adding a separate search-port option. The address and port of a search belong together, and one value keeps the command line short.

With that in place, the test drops the rebinding. It lets `Udp` keep its own port and passes `--all=127.0.0.1:` followed by `search.port()`, with a comment that `-p` is the TCP port. The benchmark program that times `--all` against a serial loop needs the same `:port` suffix, or it will search the default port and find nothing.

The second problem is ordering. `ctl_parse` currently runs `ctl_fleet_run` itself when several hosts are given. So the fan-out happens before a subcommand has checked its own values, and each child reports the same usage error. I will move the fan-out into a separate call that a command makes once its values pass and before its first request. The parent then returns the worst status.

The usage test gains cases that combine two `-H 127.0.0.1` with a bad URL and with an oversized raw `CMD_SetUrlAddr`. Checking only that stderr is non-empty would not catch a doubled message. Instead I will require the first and last occurrence of "Try '" to be at the same position, which means at most one usage hint. `fake.pending()` staying false after the loop still confirms that nothing reached the controller. Every subcommand that can take several hosts needs a look, to be sure each one calls the fan-out after its checks. A command that forgets would silently run only on the first host.

While touching the table test I will tighten its output comparison. It compared only a prefix of stdout of the expected length. For `status` that meant just "healthy" was checked, and anything after it passed unseen. I will compare the whole output and spell out the `status` line exactly, "healthy" padded to the value column followed by "false" and a newline. Rows that expect empty output now also assert that nothing at all is printed.

Edge cases to keep in mind:
- a port of 0 or above 65535 in `--all`
- a host part that fails `ctl_check_host`
- an explicit `-p` given together with a bare `--all=ADDR`, which must still search the discovery port.